Lines a host uploads to the simulated analyser (W304, W305 lines, W306) never reach its customer store. W306 only answers "OK", so R301 counts and R302 downloads do not change after an upload. A host cannot be tested on uploading customers and then reading them back. A finished upload should add its lines to the store as customers without measurements, exactly as they were sent. An abandoned upload should leave the store alone. Each exchange should also report what it did to the upload, so the simulator log can show upload progress, a full memory, and the customer count after the upload joins the store.

Today W304 clears `uploaded_` and W305 appends the text after its prefix until `settings.uploadCapacity` is reached, then answers "X". W306 sits in the same branch as R000, W910 and W307 and only returns "OK". Nothing ever moves the uploaded lines into `store.customers`. The header comment says W305 "stores" a line, which suggests it is kept, but the store never sees it.

My plan is to give W306 its own branch that appends each uploaded line to `store.customers` with empty measurements. I will not clear `uploaded_` there, because `UploadedLines()` should still report the whole upload since the last W304. The simulator session probably writes its upload file from that list too. Instead I keep a `joined_` index of how many uploaded lines are already in the store. W306 joins only the lines from that index onward, so a second W306 adds nothing twice. A W305 after a W306 joins at the next W306. W304 resets the index along with the list, which drops whatever an unfinished upload had taken. I reject adding each line to the store at W305, because a host that gives up partway would then leave half an upload behind. The capacity check still counts `uploaded_` since W304, so the comment should say "this upload", not "the memory". The `UploadedLines()` comment should say the lines come without their LF and NUL bytes.

For the carrier, `Answer` needs to report its effect. I will add an enum to `AnalyserExchange` with a default of None and pass it by reference into `Answer`. A silent analyser never calls `Answer`, so its exchanges stay None. The values are: W304 begun, W305 line taken, W305 answered "X", and W306 joined. The session code then notes these in its log entry. Since a line can now carry several notes, the existing "reply lost" and "reply held back" notes should be appended rather than overwrite each other.

Tests should cover sessions that end with the store's lines, the status reply and the uploaded list. The cases are: no upload, two lines joined, no W306, an empty upload, W306 twice, a line after W306, a second upload, W304 twice, memory full (the lines taken before "X" still join), and an empty line. An empty line should become a customer too. A further test downloads an uploaded customer through R302 and gets its line back byte for byte, including a non-ASCII byte. Another checks the step reported on each exchange.